When a person loads a judgement table file that is malformed XML from the editor add-on, only the generic "判定表の読み込みに失敗しました" message reaches them today. The XML reader's own diagnostic, "XMLファイルの解析に失敗しました", stays inside the add-on. Both messages should reach the person, the parse failure first and then the load failure, so that they can tell a broken file from other load problems.

The add-on reads judgement tables through an XML reader. When parsing fails, the reader produces its own message, but that message apparently never crosses the add-on boundary to the host, so the person sees only the outer load-failure text. I still need to check exactly where the reader's message ends up. It is probably collected by a local message sink inside the add-on, or simply dropped, rather than forwarded through the host's messaging exports. The fix should send the reader's message through the same channel the add-on already uses for its own errors. That way the ordering comes out naturally: the inner parse error first, the outer load error second.

To test it, I write a small mismatched-tag document, "<a><b></a>", into a TempFolder with platform::WriteFileBytes. I point the judgement table setting at that file, trigger the load command, and close. Then I compare session.messages exactly against the two strings, in order. An exact comparison pins down that the reader's message arrives, that it arrives before the generic message, and that no duplicate or extra message slips in.